Key scripts for the headless map editor can press keys, use the mouse and resize the window, but they have no way to make a file change on disk partway through a run. So nobody can test how the editor reacts when another program, such as a paint program or a version control checkout, writes over the tile sheet or map while the editor is open. Scripts need a "Copy FROM TO" line that copies one file over another at that point in the run. A copy that fails must be recorded so it can be reported, not silently lost.

The headless window keeps a deque of queued events, each one a key, mouse, resize or focus. nextWindowEvent takes them off in order, and the user's events reach the session one at a time between other work. A file written by another program has to land at a precise point: after the events before it have been handled and before the ones after it. The simplest way is to make the copy one more queued kind. The queue already gives that ordering, and a focus event queued after it lets the session look at the sheet file again, as on the real windows. Copying while the script is parsed, or all up front, would lose the timing, which is the whole point.

I add a copy kind to QueuedKind and two strings, from and to, on QueuedEvent. When nextWindowEvent reaches one, it calls std::filesystem::copy_file with overwrite_existing, because the target is normally an existing sheet or map. It uses the error_code overload so that a missing source or an unwritable target does not throw inside the event loop. On failure I push "error: cannot copy A to B!" into a failedCopies vector on the Window, and headlessFailedCopies hands that list out in order so the caller can print it. The script parser needs a three-word "copy" line, and headlessQueueScriptLine needs to pass it on.

Tests should check three things. A copy between two keys changes the file the editor sees only from that point on. Overwriting an existing file works. A bad source leaves exactly one error line with both paths in it, and the run carries on.